When another client's training commits while this index object is fetching items by ID, the lists being read can vanish partway through. Get can then hand back items read as empty, as rows of the wrong width, or fail with a confusing error. Get should answer only from one consistent set of lists, retrying when they are replaced, and should not leave decrypted item data in memory from an abandoned attempt.

Right now Get syncs the quantizers once, when vectors are requested and the ID list is non-empty, and then calls client_->RetrieveItems directly. A training by another client that commits during that read removes the counter map, tokens and payload rows the read depends on. Get has no way to notice this, so it returns whatever it scraped together or passes on a failure that is really caused by the swap. ListIDs has the same exposure, and I am wrapping it in the same ReadOnCurrentLists helper declared in the header. That helper runs the read, checks the change record after each run and after any failure, calls a drop callback, resyncs, and runs the read at most 3 times before throwing the "Training is in progress…" runtime_error. A failure with another cause is rethrown as is.

In Get, the SyncQuantizers call has to move inside the read lambda. After a replacement a new training may have stored new quantizers, and codes from the fresh lists must be decoded under those. The drop callback has to wipe plaintext from the discarded attempt: id, metadata, vector and contents of each RetrievedItem, cleansed with OPENSSL_cleanse before the vector is cleared. I guard empty buffers before cleansing. Tests should open a second object through the new WrappedIndex/OpenWrapped stores and commit a training in the middle of a Get. They should check that Get returns items consistent with the new lists, and that constant replacement ends in the retry error.